The onboarding screen keeps the window from being made narrower. Once it has picked a wide arrangement, shrinking the window never switches it to a smaller one. It should follow the space it is actually given, in both directions, so onboarding fits small windows.

Today OnboardingView overrides size_allocate_vfunc. It computes OnboardingMetrics::forSize from its own allocation and, if the result differs, queues applyMetrics on idle. The scroller uses NEVER for horizontal scrolling, so the content's minimum width passes up to the view and on to the window. That makes a loop: the chosen arrangement sets the content width, which sets the allocation, which keeps choosing the same arrangement. The window can't shrink below it.

I'll measure the offered space with something that has no size of its own. An empty Gtk::DrawingArea, m_sizeProbe, sits as the base child of an Overlay, with the scroller overlaid on it. Its signal_resize feeds the same idle-deferred check, keeping the m_metricsIdle guard. The scroller becomes EXTERNAL both ways, so it still scrolls but requests no content width. The probe must not take input, hence set_can_target(false). The override and its header declaration go away. A test should confirm that shrinking the window narrower than the content switches to smaller metrics.